Computing the statistics of a recording window costs more than it should on long histories. The work done for every record held in the window repeats checks that only matter once, such as whether the record is the first. It also calls the alarm-event handling after every record, even when no run has ended. Humidities are whole percents, yet their mean and spread are summed in floating point. The pass should get cheaper per record while giving the same counts, times, extremes, events and mean kinetic temperature. Humidity mean and spread should come from exact sums.

Today `statisticsOf` walks every record and skips those the window does not hold. For each held record it asks whether `temperatures.count` is still zero so it can note `first`. Each `Spread::add` asks the same question again through `count++ == 0` to pick its shift, and both temperature and humidity go through that. Then `takeEvents` is called with `runs.feed(r, i).ended` whether or not anything ended. After the loop, the record count is read back out of the temperature spread. `valueStatistics` returns an optional that is empty when that count is zero. These checks are cheap one at a time, but they sit in the innermost loop, and the answer to the first-record question is known after a single search.

So I want to find the first held record before the loop. If there is none, I return `out` straight away. That leaves the same empty result as the old path, which set `out.records` to zero and returned; I should confirm that `WindowStatistics` defaults `records` to zero. Once a first record exists, both spreads can take their shift from it at construction, and `add` no longer branches. The count then belongs to `statisticsOf` and is passed to `mean` and `stddev`, and the main loop can start at `first`. `valueStatistics` no longer needs its empty case and returns the figures directly. `out.records`, the figures of both quantities, and the divisor in the mean kinetic temperature all take that single count.

I make `Spread` a template over its sum type rather than keeping it double-only. Humidities are ints, so summing their offsets and squares in `int64_t` is exact. The squared offsets of whole percents fit easily, and the figures convert to double only when the mean and deviation are formed. Temperatures stay in `double`, and shifting about the first value still guards against cancellation far from zero.

In the cached temperature term, the tenth is currently converted through `uint64_t`. The value is counted from far below zero so it is positive in the valid range, and truncation behaves as floor either way. A signed conversion is probably the cheaper one, so I convert to `int64_t` and cast to `std::size_t` only for the slot. For `takeEvents`, I bind the ended bits from `feed` and call it only when they are non-zero. The `runs.finish()` call after the loop stays as it is.

This depends on companion work elsewhere. `AlarmRuns::feed` now counts records and minutes once for all runs and starts and ends runs only when the set of runs beyond a limit changes. `run()` now reports the last run that ended, which is what `eventOf` reads after an end. The extreme trackers take ties without branching. I need to check that event ordering and the reported run records, minutes and extremes come out as before.

Tests should pin down several cases:
- A window holding no records gives zero records and no figures.
- Records outside the window before the first held one do not shift the first time or the statistics.
- A single record gives a zero deviation.
- Humidity mean and spread match exact integer arithmetic.
- Temperatures far from zero that lie close together keep a small, correct deviation.
- Mean kinetic temperature is unchanged.
- Alarm events, including runs still open when the window ends, match those from the existing code.